Loading large point-table files is slow and memory-hungry. Each point is handed over as separately allocated vectors of values, and the point set grows one point at a time without knowing how many points are coming. Loading should be quicker, with fewer reallocations and copies. A file with a very wide header but little data must not cause a huge up-front allocation.

Today the sink's onPoint callback receives i0 plus two QVector<double> for icrs and scas, one allocation each per line. It then calls points.add, so the set grows incrementally. I want the reader to hand over a raw row of doubles: i0, then `channels` icrs values, then `channels` scas values. I also want it to report the file's line and byte counts up front through a new onSize callback. That lets add take pointers and counts, and lets me reserve once. The reader and PointSet::add/reserve need matching changes.

I can't reserve in onSize, because the channel count isn't known until the first row. So I stash the sizes in a shared pair captured by both lambdas and reserve on the first onValues. I bound the reservation by lines remaining (size->first - line + 1). I also bound it by the bytes left over the smallest possible row: 2·channels+1 fields, each at least one character plus a separator, so 4·channels+2 bytes. That second bound stops a wide header followed by empty lines from reserving gigabytes. I clamp the result to INT_MAX/2 for the int reserve. Setting size->first to 0 makes the reservation happen only once. A test should check that a file of wide headers with few data lines reserves a small amount.